The PNG encoder keeps a white page image for each encoding thread and reuses it from page to page, rebuilding it only when the page size changes or an encoding fails. Nothing outside the encoder can make a thread drop that image. When a run is stopped part way, or when work moves to a separate encoder process, the image stays in memory and may still hold ink from an unfinished page. The encoder should offer a way to discard the calling thread's cached image, so the next page that thread encodes starts from a fresh white image.

Today `encodeRasterPng` declares a function-local `thread_local PageImage page`. It holds the white page image, its width, the fetched pixel pointer and the layout whose channel map those pixels follow. The page is replaced when the image is missing or the width or height differs. It is also cleared in the catch block, because after an exception the library may have left it in any state. Once encoded, `whitenAfterEncoding` whitens the inked pixels so the next page can reuse the image. This works in a straight run, but the image is visible only inside that one function, so no other code can release it.

The need comes from stopping and from handing work to an encoder process. If a stop is raised between reads and the run unwinds, or if a thread is about to give its encoding to another process, the thread still holds a full-size image. It can hold real memory, and if a page was left unwhitened it also holds that page's ink. I want to free it on demand, exactly as the catch block already does. To get there, the thread-local has to move from function scope to namespace scope, so a small function beside the encoder can assign an empty struct to it. `encodeRasterPng` then takes a reference to that same variable, and its size check, its rebuild and its reset on exception stay as they are.

I considered adding a flag or a "reset" parameter to `encodeRasterPng` itself, but that would tie releasing the image to encoding a page, which is the wrong moment on a stop. I also considered a global image shared by all threads, which would bring locking into a path that is per-thread by design. A namespace-scope `thread_local` keeps the one-image-per-thread model. The reset touches only the calling thread's copy, and that is what a stop or a hand-off on that thread needs.

I am also renaming the struct from `PageImage` to `EncoderImage`. The name now sits at namespace scope next to headers such as the page image output and the new page canvas, and a type called `PageImage` would probably read as the public page concept rather than this encoder's private cache. I still need to check that no declaration elsewhere uses the old name. The change touches every helper signature that takes the struct: `fetchPixels`, `pixelStride`, `setColor`, `makeDirectClass`, `pixelAt`, `fetchForPainting`, `setPngDepth` and `whitenAfterEncoding`, in both the ImageMagick 6 and 7 branches. The reset function needs a declaration in the encoder's header so the run code can call it.

On edge cases: resetting replaces the whole struct, so `pixels` and `layout` become null together with the image. No dangling pixel pointer survives, and `fetchForPainting` fetches again after the next rebuild. A reset on a thread that never encoded anything is harmless. The reset must not run on a thread while that thread is inside `encodeRasterPng`. Since it is per-thread and the encoder is not re-entrant, that only needs a comment, not a guard. A reset on one thread does not affect images on other threads, so each encoding thread that should let go must call it itself.

A test should encode a page, reset, then encode a different page of the same size. It should confirm the second result matches what a fresh process would produce, with no ink carried over. It should also check that encoding after a reset on a never-used thread works. Finally it should confirm that the existing behaviour of rebuilding on a size change, and after a thrown exception, is unchanged.